When source files are compiled together in one unit, the splash page's file-local reader for the signed-in user probably clashes with a same-named helper elsewhere, so the build breaks. The splash page should build cleanly that way while still reading the current user as before.

Today the splash page has a small helper, readUser, that turns a JSON value into a User through User::fromJson on JsonRead::object. startUp passes it to callTyped<User> for "getCurrentUser" and throws a BridgeError when no user comes back. The helper sits among other file-local helpers such as started(), probably in an unnamed namespace. The other files show the same kind of cleanup: localGroupIdOf moves into GroupJoinRules, and kInt and kText come from CoreApi::detail instead of being redefined. That points to identically named file-local helpers colliding when sources are merged into one unit, and readUser is a generic name that probably exists elsewhere.

I am renaming it to readSignedInUser, which says what it reads at its only call site. I am not merging it with another reader, because I have not checked that any other readUser behaves identically. Renaming keeps parsing exactly the same. I still need to confirm that nothing else in this file refers to readUser. A test should pin down that startUp still gets the current user, and that an empty reply still raises the "no current user" error or the reply's message. The combined build should also compile.